Test code reads environment variables in many places, each with its own hand-rolled std::getenv null check and fallback. Reading the environment from tests should be uniform, with "unset" expressed the same way everywhere, so the pattern is consistent across the tests.

In the ControlSandbox constructor I capture the outer ORV_REGISTRY_DIR with a raw std::getenv: if the pointer is non-null I assign it to outerRegistry_, otherwise outerRegistry_ keeps whatever value it started with. Then the constructor points the variable at its own registry dir with setenv. Other tests do the same dance with ternaries on getenv for XDG_CONFIG_HOME and HOME. I want all of them to go through the shared test helper orvtest::Env from support/TestEnvironment.h. That helper returns an optional, so callers that need a default use value_or. Here I assign its result directly, so it needs a look that outerRegistry_ is an optional string.

The edge case is the variable being unset. Today that leaves outerRegistry_ untouched. With the helper it becomes an empty optional, which is presumably what the code that restores the outer value expects. I should check that the restore path still unsets the variable when nothing was captured, rather than setting it to an empty string. A test should pin down that running the sandbox with ORV_REGISTRY_DIR set and with it unset restores the environment exactly as it was before.